In the main window, File > "Import from CSV", File > "Export data to CSV", Tools > "Templates" and the Export button are all disabled. Users cannot bring a CSV table in, cannot export through a template, and cannot manage templates. These commands should work. The Templates window should open from the Tools menu. The import and export commands should open the template choice. An import should replace the table as one undoable step, and the "no new" check box should be set afterwards.

Program currently builds only the main TForm1, with its paths, error log, meters file, port and sleeper. Nothing creates the templates window or the template-choice window, so the menu items and the Export button stay disabled. I'll have Program own a TemplateFile rooted at the paths' template folder, a TTemplates window and a TForm3 choice window. Each gets a context struct holding the shared settings, operator, template file, paths, and the main window as parent. The choice window also gets the main table and the error log. I'm not using direct calls from TForm1, because TForm1 shouldn't know these windows exist. Instead it emits templatesRequested and templateChoiceRequested(mode), with mode 0 for import and 1 for export, and Program wires them. The templates window is shown, raised and activated, so a second request brings it to the front.

Undo is the subtle part. recordUndo currently commits through QTimer::singleShot(0). An import that waits on a file dialog would therefore commit before any data arrives. So I'm splitting out commitUndo. The choice window emits importStarting before it replaces the table and importFinished once it's done, and those map to recordUndo("Import from CSV") and commitUndo. The main window's own commands probably need checking, now that they call commitUndo themselves. A test should pin down that a telegram heard while the import is pending ends up in the undone state, and that undo restores the table from before the import. tableImported sets Check_noNew, so QCheckBox is needed here.